Loading a large network file is slow because finding a node by name or by id scans the whole node list. Each such lookup during loading costs time in proportion to the file's size. Very large networks, such as deep chains of many thousands of nodes, should load in time roughly linear in their size. Lookups should give the same results they give today.

Right now NetworkFile keeps its nodes in a vector in file order. find(name) walks that vector, comparing names, and find(id) probably does the same. The loader calls these for every connection and panel setting, and will soon call find(graph.node->id) when reporting problems from check_graph. So loading a network of n nodes costs O(n²). I'll keep the vector for file order and add two private unordered_maps that store each node's index in nodes, keyed by name and by id. I store indices, not pointers, because the vector reallocates as it grows.

The maps only stay in step if every node goes in through one path, so I'm adding add(), which fills both maps and appends to the vector. The loader's create() then calls file_.add rather than push_back. nodes stays public for reading, so I'll note on it that nodes should be added only through add().

If a name or id repeats, emplace keeps the first entry, which matches the old scan returning the first match. Create probably refuses duplicate names anyway, but that needs a look. Tests should check that lookups by name and by id still return the right node, that a missing key gives nullptr, and that name_of still works.